The preview panel fills a sheet made in the designer with sample rows, one row per label the sheet holds, so each label shows the variables' sample values. That logic is private to the preview, so nothing else in the designer can produce the same sheet of samples. Other features that need a sheet of samples would have to copy it, and the copies could drift apart. The way sample rows are built, and how many there are, should live in one shared place in the designer. The preview's output should stay exactly as it is now.

Today PreviewPanel::refresh calls a file-local sampleRows helper. It returns empty sources unless the template's datasets include SheetDataset, compared case-insensitively. Otherwise it registers a BlankRows source under that name. BlankRows has no fields, returns empty values and gives "muestra" as each row's origin. Its row count is the largest columns × rows of any page's grid, from pageSetupOf, and never less than 1. All of this sits in an anonymous namespace in the preview's file, so no other part of the designer can reach it.

Other code probably needs the same sheet of sample rows, for example to prepare or check a sheet the way the preview does. Copying BlankRows and the per-sheet count into a second place would let the two disagree about how many labels a sheet holds. So I am moving the source, its cursor and the counting function into their own designer unit, samplesheet.h, as sampleSheetRows, with the same signature: it takes the template and returns DataSources. I am not making the preview's helper public, because the preview is a widget and other code should not have to depend on it for plain data. I am not moving it into the labels library either, since SheetDataset and the page setup are designer ideas.

In this file, refresh then calls sampleSheetRows in place of sampleRows. The includes for pagesetup.h and memory go, because BlankRows and sampleRows were their only users here. I still need to confirm nothing else in this file depends on them. The new unit needs those headers instead, and the build files need the new source listed. The behaviour has to move over unchanged: the empty result for templates of other datasets, the minimum of one row, and the maximum over pages rather than a sum.

A test should check three things. A template without SheetDataset gets empty sources. A multi-page template gets a row count equal to the largest grid, and 1 for an empty or degenerate grid. Preparing the preview with the shared helper gives the same page and label count as before.